The leading-number reader (LeadingNumber::val, integerValue, singleValue) can be called from anywhere, so reading numbers out of text keeps spreading. Only a few named places should be able to use it. Everything else, including the print dialog's font-size selection, must keep behaving as it does now.

Today sizeRow walks the size list and returns the first row whose text, read by LeadingNumber::val, is not smaller than the wanted size. If every row is smaller, it returns the last row. It calls the reader directly, yet it is a free helper at file scope. I am narrowing the reader so that only its friends can reach it. The test fixture and the fuzz target become friends, and Printerdata is meant to be another. Once that happens, this helper can no longer call val.

I could make sizeRow a friend too, or fold it into Printerdata. Both would grow the friend list or the class just to reach one function. Instead, sizeRow takes the reader as a plain function pointer. Printerdata::showFont, which is allowed in, passes &LeadingNumber::val. The comparison and the fallback to the last row stay the same. A test should pin that a size falling between two rows selects the first row not smaller, and that a size above every row selects the last row.